The pay slip printed from an employee's card does not match the slip in the closing documents for the same month. The closing slip lists each salary item by name, such as the monthly salary and an expenses refund. The card's slip should show exactly the same lines in every section and the same amount paid. There is a second problem. If a month's saved group has no net, for example one written by hand with only a taxable gross, the card prints a slip of zeros. It should print nothing and tell the user that no count is saved for that month.

Today `foglioPagaSenzaScelta` has two cases, picked by a boolean. Either a minimal group `[1]\nnetto=1\n` is written for 2026 and the user cancels the choice dialog, or nothing is saved and the user presses ok. Both only check that no URL was opened. Nothing tests a month group that exists but carries no net. Such a group would pass the "is there a saved count" test and then print a slip of zeros. The test also says nothing about what the card's slip contains compared with the slip the closing documents produce for the same month. So the two can drift apart: one lists named salary items while the other shows something else.

I want the card's slip to be the closing's slip for the month the pay count saved with its lines. Rather than hard-code every expected line for the card, I compare it line by line against `DocumentiChiusura::foglioPaga` for the same employee, year and month. That keeps one source of truth. If the closing's rules change, the card follows without the test being rewritten. On top of the comparison I pin two concrete facts, so that both slips cannot be wrong in the same way. The first gross line is "Salario mensile|||6000.00". The first line among the other items is "Rimborso spese|||120.00". I also compare `importoVersato`, because matching lines with a different amount paid would still be a broken slip.

To set that up, I load the employee, give a monthly salary of 6000 and save it. I load the 2026 variables, put a 120 expenses refund in March (index 2), and save the year. Then I run `ConteggioSalario::genera` for March with saving on and check that its error is empty. That needs the conteggiosalario and documentichiusura headers in this test file. Comparing the gross items, the deductions and the other items section by section means a line that moves to the wrong section fails on its own, instead of being hidden inside a matching total.

For the missing-net case, I change the data column from a boolean to the raw bytes of the group to write. Empty bytes mean nothing is written. This lets the existing two cases keep their meaning while a third writes `[1]\nlordoImponibile=5000\n`. I add an expected-message column and capture messages with `RegistroMessaggi`. The two existing cases expect an empty last message: cancelling and having no count at all stay silent, as before. The new case presses ok and expects exactly "Nessun conteggio salvato per gennaio 2026.", and still no URL opened. So a group without a net is treated like no saved count at all, but the user is told why nothing was printed.

The production side has to make both hold. The card must build its slip from the same lines the count stores, and must refuse a month whose group lacks a net, with that message. Both of those still need a look where the card prints the slip. The other test suites probably cover the closing slip's sums and the count's stored lines. Here I only pin that the card and the closing agree, and that an incomplete month never reaches the printer.